When a scene file holds several animations, the loader samples only one of them: the file's first, unless a name or number is given. Many exporters write one animation per animated object, such as one for an armature and one for a prop, where the scene really had a single timeline. Loading such a file today leaves every object but one frozen. I want those animations to play together by default, with `--animation all` to request it explicitly. Files whose animations are alternative takes of the same figure should still default to the first. The user should be told which choice was made.

Right now the loader's animation choice ends in one `result_.animationIndex`. The name or number options pick it, and otherwise it is 0, or -1 when the file has no animations. `chosen()` returns that one `aiAnimation`. `chooseFrameRate` takes its `mTicksPerSecond`, falling back to `kUnstatedTicksPerSecond`. `readAnimation` copies its node channels, records morph channels by name in `morphChannelByName_` as indices into that animation, and keeps the glTF interpolations in `interpolations_` for later mesh building. So every other animation in the file is listed in `animationNames` and then dropped. A file exported as one animation per object shows a single object moving.

I'll replace the single index with an ordered list, `animationsPlayed`. A name or number still gives one entry. With neither set, the list starts with every animation. When there are fewer than two, or `allAnimations` is set, I keep them all. Otherwise I need a heuristic. If no node name and no morph-channel name is moved by more than one animation, they look like per-object tracks, so they play together and I add a note saying so and pointing at `--animation`. If any name is shared, they are probably alternative takes, so I shrink the list to the first and add a note that lists the animations and mentions `all`. I prefix morph names with "morph:" when collecting them so a morph channel cannot collide with a node channel of the same name. These messages go in a new `notes` vector, not in `warnings`, because nothing was loaded approximately. It is a choice the caller may want to make differently.

Merging brings up two problems. The first is time units: each animation has its own ticks per second. I'll keep the first played animation's rate as the common one, since that is what `chosen()` and the frame-rate logic already use. Every later animation's key times get scaled by the ratio of the two rates. A small `ticksPerSecondOf` helper keeps the unstated-rate fallback consistent. The second problem is overlap: when `all` is forced, two animations may move the same node. The rule is that the first one claiming a node keeps it. That works naturally by skipping a node whose `channel` is already set. For morphs I use `emplace`, which does not overwrite. The duration becomes the maximum rescaled last key over all played animations, and it also honours each animation's rescaled `mDuration`. The length in frames then follows from the duration as before.

Morph channels can no longer be an index into `chosen()`. So `morphSources_` stores a pointer to the `aiMeshMorphAnim`, its time factor, and its interpolation, resolved when that animation is read. Mesh building then multiplies key times by the stored factor. This also removes the need to keep a single `interpolations_` object around. One catch: morph interpolation is now looked up by the channel's own name rather than by the node name used before. That should match for glTF, whose weights are named after the node. The cubic-spline warning needs a flag so it appears once even when several animations use cubic keys. `isContainer` now checks `morphSources_`.

Elsewhere, the options struct gains `allAnimations`, and the result replaces `animationIndex` with `animationsPlayed` and gains `notes`. The export command must accept `all` as an `--animation` value before trying to parse it as a number or name. Its "no scene file" usage check has to count `allAnimations` too. It should print the notes, and the frame-range prompt should test for a non-empty played list. The help text needs to describe the new default.

Tests should cover several cases. In the figure file, "walk" and "idle" both move the hips, so the default plays only {0} and adds one note mentioning `--animation`. With `allAnimations`, the played list is {0, 1}, the length is the longer animation's, the hips follow "walk", and the prop still animates. A copy of the file in which "idle" moves a different node should play both by default. The existing choose-by-name and choose-by-number tests should now expect single-element lists.